The PROM select jumper warning for the Rook card (model 0x61) is decided from the wrong register. The check reads MISTAT bit 14 the way it does for the other PCIe cards, but the Rook does not use MISTAT for this. Its jumper state is in register (13, 5). As a result, a correctly jumpered Rook can get a warning and a wrongly jumpered one can be let through to a firmware update. The warning should be shown only when that register does not report PROM2, meaning bit 5 set and bit 4 clear. It should also be shown when the register cannot be read.

Today the start path for a PCIe row reads MISTAT (218, 0) and warns when bit 14 is not set. The existing test pins this, including the rule that a failed read warns and logs zero. A Rook row reaches the same check, so its jumper state is judged by a bit the card does not use. The fix is to branch on the Rook, which here means a row with model 0x61 and a rookAdapter. For that row I read (13, 5) and treat only "bit 5 set, bit 4 clear" as PROM2. I am not adding a per-model table of bit positions. Only the Rook differs, and its rule needs two bits, not one, so it would not fit a table of single bit positions anyway.

The edge cases I want the test to cover are these. Both bits set must warn. Bit 4 alone must warn. Neither bit set must warn, even when MISTAT says PROM2, which shows MISTAT is ignored. A readable register with the good pattern must not warn, even when MISTAT is zero. A failed read of (13, 5) must warn, as the failed MISTAT read does on the other cards. When the warning appears, the log line keeps its existing "MISTAT [" form. The test expects it to read zero rather than any of the MISTAT values I set up, which shows the Rook path never takes the card's MISTAT. When no warning is due, no such line should be logged at all.

The test builds five 0x61 adapters, one per case, and opens the mixer once. For each case it binds a row to a RookAdapter by index. It answers the prompter with a cancel, so that only the dialog titles, the start of the warning message and the log matter. It then checks that no programming thread was started. I still need to confirm that RookAdapter exposes a register read for (13, 5) that reports a failure in the same way as the PCIe path.